When vorbispacker cannot write its output, whether a packed file or the generated library source, it exits with status 1 and prints nothing that says why. A user running it from a build script sees only a failed step. The tool should report which file it could not write and the system's reason, such as a missing folder or a full disk, so the failure can be fixed without guessing.

Both write paths in main, the packing branch and the "library" branch, call SD::WriteWholeFile and turn its bool straight into the exit code. WriteWholeFile writes to a temporary file and renames it into place. On failure it logs only a warning through SD_WARNING, and for the write, close and rename case it gives no reason at all. So the tool's own stderr stays silent. WriteWholeFile is gaining an optional std::string* out-parameter that carries the strerror text, or "it could not be written in full" when errno is 0.

I'll add a small local Write(path, bytes, size) helper that passes a string for the reason. It returns 0 on success. On failure it prints "vorbispacker: cannot write <path>: <reason>" to stderr and returns 1. Both branches then return its result, so the exit codes stay the same. This matches what the physics samples tool and WritePackage now do with the reason.

A test would run the tool with an output path in a folder that does not exist. It should check for the non-zero exit, the single stderr line naming that path, and that no ".tmp" file is left behind.